Uploading a file to SugarSync into a folder that already holds a file of the same name creates a second entry with that name instead of replacing the file's contents. An upload whose bytes are refused also leaves a new, empty entry behind. Users then see duplicate or empty files they never meant to create. The upload should replace the existing file's bytes when the name is taken, and a failed upload should leave the folder exactly as it was: no twin, no empty entry, and an existing file keeping its previous contents.

Today an upload to SugarSync is the token plus two requests: one creates a file entry in the target folder, and the next sends the bytes to that entry. The existing test counts exactly three requests. Nothing checks whether the folder already has an entry with that display name, so SugarSync happily makes a second one. If the byte transfer fails, the entry made by the first request stays, empty, because nothing undoes it.

I want the upload to look at the folder first. Listing the target folder costs one more request, which moves the count for a plain new-file upload from three to four: token, the listing, then the create and the data request. I am renaming the counting test to say so. If the listing shows a file with the same name, I skip creating an entry and send the bytes to that file's own id, so its contents are replaced in place. I could instead delete the old entry and create a fresh one, but that changes the file's id and leaves a window in which the file is gone. If the bytes are then refused, the original would be lost. Writing into the existing entry avoids both problems.

For a new name, the create request still comes first. If the data request then fails, I delete the entry I just made before reporting the error, so the user's folder has no empty leftover. For an existing name, a refused transfer should simply leave the old bytes in place. Comparing names should probably use the same display name the listing shows. A folder holding a subfolder of that name is another case I still need to look at.

The new test works in a fresh folder. It uploads "a.bin" with "first", then with "second", and expects a single entry "a.bin 6". It then uploads both onto "a.bin" and as "new.bin" with bytes the test server probably refuses ("REFUSE these bytes"). Both must report an error, and the listing must still be just "a.bin 6". That shows no empty "new.bin" survived and the replaced file kept its earlier size.